When Quenby opens a store that a newer version of Quenby wrote, it changes that store before refusing it: it switches the journal mode and applies its other settings first, and only then sees that the version is too new. A newer store should be left exactly as it is, so the newer program can still use it. The ledger's open path also calls any version mismatch "newer". A store older than expected is really a failure, and calling it newer misleads the user. Both messages should say what actually happened.

Right now `setUp` runs `PRAGMA journal_mode = WAL`, then synchronous, autocheckpoint, the journal size limit and foreign keys. Only after all that does it read `PRAGMA user_version` and return `OpenResult::Newer`. The journal mode persists in the file, so a store from a newer Quenby is already changed by the time we refuse it. The fix is to read the version first and return Newer before any setting is applied. The later checks still use that same `version`: `quick_check` runs, and `migrate` runs only when the version is lower. I won't try to undo the settings after the fact. Not touching the file at all is simpler and can't half-fail. A fresh empty file reads as version 0, so new stores go through the normal path as before.

`openLedgerDatabase` compares with `!=` and reports every mismatch as Newer. That path doesn't migrate, so an older file there is a failure, not a file from the future. I'll split the check. A higher version stays Newer, and its reason says "由较新版本的 Quenby 写入，". Any other mismatch becomes `OpenResult::Failed`. The "版本 %1，本程序只认识到版本 %2" text would then be built in three places, so I'll pull it into one small helper.

Callers have to agree with this. The writer should stop treating Newer like damage, because moving the file aside would also disturb it. It should report NewerVersion against the store's own path and carry on without the store. That handling sits in another file and needs checking alongside this one.

Tests should create a store whose user_version is above `schemaVersion()` and which uses the default journal mode. Opening it should return Newer, and afterwards the journal mode, user_version and folder contents should be unchanged, with no WAL file. A ledger whose version is below the schema should give Failed, and one above it should give Newer with the prefix.